The browser-opening tests use a fake desktop opener. Putting it back in place does not leave it clean. Each caller also has to clear the log of pages it opened and reset it to succeed, as separate steps, and the callers do these in different orders. If a caller forgets one step, the next check inherits a stale log or a failing exit status, and the test fails for reasons unrelated to what it checks. Installing the opener should always give one that has opened nothing and succeeds. The two expected page addresses are also written out again in every data table, and should be defined once.

The fake opener is a small helper class. On non-Windows its constructor writes a script into a temporary directory, puts that directory first on PATH, and then calls endAs("0") so the script exits successfully. install() makes the fake the desktop's way of opening pages. On Windows it does this through ui::SetExternalBrowser with a lambda that appends to an "opened" log. opened() reads that log and returns an empty list if the file is missing. forget() deletes the log. The state a test depends on is therefore spread over three calls. cleanup() calls install(), then endAs("0"), then forget(). The failure test, browserThatCannotStartIsReportedAndTheProgramGoesOn, does install(), forget(), endAs("0") when it brings the browser back.

The root problem is that "installed" and "in a known state" are separate operations. Every caller has to repeat the full sequence. The helper cannot protect against a caller that resets one part and not the other, for example clearing the log but leaving the exit status at "3" or "crash" from a failure row. Then QTRY_COMPARE on opened() sees the wrong thing, or the opener fails again when the test expects it to succeed.

I will make install() do the reset itself. It will remove the "opened" file and call endAs("0") before it sets up the browser hook, and its comment will say what it guarantees: nothing opened yet, and it succeeds. Then forget() has no remaining caller, so I delete it. cleanup() becomes just install() plus DestroyAllWindows(). The mid-test recovery becomes a single install() followed by the click. I considered keeping forget() and only fixing the order at the call sites. That still leaves the invariant to each caller, which is exactly what has gone wrong, so I reject it.

The constructor's endAs("0") becomes redundant once install() does the same thing, so I drop it there. One thing still needs a look: whether every test installs the opener before it first clicks. cleanup() only runs after a test. If the first test relied only on the constructor's reset, I need to confirm that an init or initTestCase calls install() as well. Tests that later call endAs with "3", "4" or "crash" after installing keep working, because install() runs first and their own endAs call comes after it. On Windows, whether the lambda consults the end status still needs checking. Removing the log file before installing is harmless in either case.

Separately, both data functions, eachClickOpensItsPage_data and browserThatCannotStartIsReportedAndTheProgramGoesOn_data, build local board and maker strings from ui::kBulletinBoard and ui::kMakerSite. I will hoist these into file-scope constants, kBoard and kMaker, in the anonymous namespace, and use them in every row, so the expected addresses are defined in one place.

For checks, the existing tests already carry the weight. The recovery step in the failure test must see exactly one opened page, its own, after the rows that end with "3", "4" or "crash". The rows that click twice must see exactly two entries, which proves that nothing left over from a previous row leaks in. Running the failure rows right before a success row is the ordering most likely to expose a missing reset.